Guest programs that install their own exception handlers cannot run under the recompiled runtime. When a handler ends with `rfi`, execution goes to an address where no translated function starts, and the runtime stops with a fatal error. The interrupted code should instead carry on exactly where it was, so that programs relying on interrupts or system-call handlers work.

Today `ggfq_call` looks the address up among the translated functions and, if nothing starts there, calls `ggfq_stop` naming the address and LR. That is right for a stray call. It is wrong for an `rfi` at the end of an exception handler. Once a handler runs as its own flow on its own registers, the address it returns to is a resume marker for the suspended flow, not code. So before failing, I check `ggfq::is_resume_marker` and hand the marker to `ggfq::Flows::get().resume`. The hot path, a found entry, stays first behind `GGFQ_LIKELY`.

A marker that names no suspended flow, because it was resumed already or never made, gets its own `ggfq_stop` message so it is not confused with a missing translation. Other addresses keep the old message. `main` has to start through `run_program` so that the entry runs as a flow. Tests should cover three cases: an interrupt delivered at a safe point whose handler does `rfi` resumes the interrupted flow with its registers unchanged, a second resume of the same marker stops with the new message, and an ordinary unknown address still reports LR.